The update-fetch tests re-test things that other suites already cover: a reply cut short before its declared length, a connection reset mid-reply, a refused port, a non-web address and a reply with no second line. Each of these is slow or fiddly to set up, and keeping two copies means two places to fix when behaviour changes. This file should keep only what is specific to the fetch itself: the request that reaches the server, the status and body handed back, and the deadline. Its header should say where the failure cases live.

Right now this file's header says it covers the network exchange "and every way it fails". That is why it holds FailsWhenTheServerClosesBeforeTheDeclaredLength, FailsWhenTheConnectionIsResetDuringTheReply, FailsOnARefusedPort, FailsOnAnAddressThatIsNotWeb and ReadsAWholeReplyWithoutLine2, next to the request, status and deadline tests. Cut, reset and refused exchanges are really about the session layer underneath FetchUpdateReply, and a reply lacking line 2 is about how the update check reads the body. They probably belong with the InternetSessionTests.cpp and UpdateCheckTests.cpp suites. Before dropping anything, I need to confirm that those suites really exercise a cut reply, a reset (the ResetAfter behaviour of LoopbackServer), a refused port and a body without line 2. Otherwise coverage is lost quietly.

I'm deleting these tests rather than moving them into a shared fixture or merging the files. The duplicates add loopback servers and extra runtime without pinning anything the other suites don't. Keeping one home per behaviour makes it obvious where to look when a failure mode regresses. I'm also dropping the ftp and "not an address" case. Unless I find it covered elsewhere, I'll keep it in the owning suite instead of discarding it outright.

UrlOnPort is only used by the refused-port test, so it goes too. RefusedPort and CutHttpReply are probably still used by the other suites, so their definitions stay where they are. I'll check that nothing here still references them.

What stays here has to pin down the fetch itself. SendsOneGetWithTheAgentAndAcceptHeader covers the request. ReadsTheStatusAndTheBodyUpToTheEndOfLine2 and HandsOnANotFoundPageWithItsStatus show that the status and raw body are handed on without judgement, including a 404. GivesUpOnASilentServerAtItsDeadline checks the deadline against kCheckTimeoutMs, with kHangGuardMs as the hang guard. I keep FailsOnAHostThatDoesNotExist because name resolution sits in the fetch path and isn't among the cases the header delegates.

The header comment changes to "what reaches the server, what comes back, and its deadline". A second line will name the two suites that own the cut, reset and refused exchanges, so a reader looking for those cases knows where to go. The other suites' behaviour is unchanged. Once the edit is done, I'll run the full set to confirm nothing was only covered here.